The war's outcome is stored as a bare integer, `endCode`. Only a comment explains it: 0 means going on, 1 means over by a taken castle or the day limit, and 2 means left through "Back to main menu?". Callers and tests compare against magic numbers, so a typo or a wrong value compiles without complaint. I want the outcome to be a named, type-checked state that the compiler enforces everywhere it is read or set.

Right now `War::endCode` is an int. `applyCapture` and `applyEndTurn` set it to 1. `beginWar` resets it to 0. The loops in `playWar`, `playTurn`, the benchmark and the soak test poll it against 0. The load chord refuses a load when it is nonzero. The meaning of 2 exists only in the comment on the field. Nothing stops a caller from writing 3 or testing `== 1` where "not going on" was meant. I'll replace it with a scoped enum that has three values for going on, over and left, and put the old comment above the enum. I'm choosing a scoped enum over an unscoped one or constants because it won't convert silently to or from int, so every stale use becomes a compile error and can't slip through.

Every reader and writer has to move over together: the rules code, the turn driver, the save/load chord, the benchmark, the snapshot helper, and all the tests that compared against 0 or 1. The "Back to main menu?" path that set 2 probably needs a look too. The capture tests should check that a normal capture leaves the war going on. They should also check that taking the enemy castle makes it over with the capturing player as winner, and that a selection change in the same tick keeps it going on.